Adding an app to the Exclusions pane currently means opening a file dialog at the applications folder and finding the app's .desktop file. Most users don't know what a desktop entry is. Files that turn out not to be application entries get skipped with an error. The pane should offer the installed applications by name, with their icons, and mark the ones already ignored. The user picks one or more, and they are appended to the ignored list in the order chosen. Helpers hidden from menus, and links, shouldn't be offered.

Right now ExclusionsPaneModel::addDesktopFiles takes a list of file URLs or paths from a file dialog that starts at applicationsFolder. It normalises each path and works out a desktop file id. Below one of the applications folders the subfolders count toward the id, as in "kde4-konsole"; anywhere else only the file name does. It then reads the entry and rejects anything that isn't readable or whose type is set to something other than Application, naming each rejected file in lastError. The whole flow treats file paths as the thing to choose, when what the user actually has in mind is an application.

The catalog already scans the data folders for names and icons so the pane's rows can show them. So the cleaner route is to have the catalog list what it knows and let the pane hand back identifiers. I'll give DesktopApplicationCatalog an applications() method. It skips entries marked NoDisplay and entries whose type is set to something other than Application, the links and folders. It falls back to the identifier when an entry has no name, and sorts by name with a QCollator. I'll use stable_sort so entries that compare equal keep the catalog's order. find() and applications() can share a small helper that builds the CatalogEntry from a DesktopEntry, taking the id from the entry itself.

On the pane, installedApps() returns maps of identifier, name, iconSource and ignored. The ignored flag comes from the preferences read at call time, so a change made from the tray menu is reflected. ignoreApps(QStringList) replaces addDesktopFiles. It passes the identifiers straight to addingIgnoredApps, which already appends only new ones in order. The rest of the existing flow after that stays as it is: the single changed emission, the returned count, and the failed-write report. The file-path code goes, along with the filesystem and QFileInfo includes, the DesktopEntries header, and the applicationsFolder property. The lastError comment still mentions skipped files; I should recheck that wording, since only a failed write can produce an error now.

I considered keeping the file dialog as a fallback for entries outside the data folders. But the catalog defines which apps have ids the window layer will match, so offering exactly those is more coherent. The QML side needs a chooser built on installedApps. I still need to look at that page and any other callers of addDesktopFiles or applicationsFolder. There are also file-dialog changes in the General pane's model, but those concern export and import, not this pane.

Edge cases to keep in mind:
- Duplicate identifiers within one call should add only once.
- An identifier that is already ignored should cause no write at all.
- Identifiers not in the catalog, like "org.gimp.GIMP" or "gedit", are still accepted. The list is just strings, and the chooser is the only thing limiting input.
- Nameless entries sort under their identifier.

The pane tests drop the temp-dir desktop file helper and instead seed sim.catalog. They should pin down:
- Choices sorted by name: Code, Firefox, Terminal.
- The icon source carried through.
- The ignored flag true for Terminal and false for Code.
- One emission when adding firefox, code, firefox, org.gimp.GIMP, code, with three added in order.
- No write count change when re-adding firefox.
- With writes failing, a count of one and a non-empty lastError.

The tests for skipped files and for subfolder ids no longer apply, since no file paths are involved any more. The catalog test gains a NoDisplay helper and a Link entry and checks that applications() yields only Abs, My Editor, Plain and Viewer, in that order.